Ensemble summaries with per-month percentiles currently keep every value of every replicate, grouped by field and month across all years, until the run ends. Memory therefore grows with the replicate count, which limits how large an ensemble can be summarised. The summaries should give exactly the same percentiles as sorting the full sample, and means close to it, without holding the whole sample in memory. Output must be identical whether the run uses one thread or several, so results stay reproducible.

Today the monthly summaries gather every value for each (field, month) group, over all years of all replicates, and pass the span to Summarize. That function sorts the sample and reads the percentiles at SUMMARY_PROBABILITIES with SortedQuantile. The moments are already available per replicate as Moments pieces that Merge can combine, so the mean and deviation never needed the raw values. Only the percentiles do, and they are the reason memory scales with the number of replicates.

Approximate quantile sketches would fix the memory, but the percentiles must stay exact. A test should compare them with EXPECT_EQ against SortedQuantile on the sorted tables, so exactness is a requirement. My plan is to run a pilot of the first replicates (PILOT_REPLICATES, 32) and keep all of its values. From the pilot's range I fix BINS = 1024 bins, one byte of segment per bin so the lookup table stays in L1. Around where the pilot puts each percentile I mark a window, whose values are kept. The stretches between windows are gaps, whose values are only counted. Values beyond the pilot's range have to land in the outer gaps. Once everything is added, the counts show which segment holds each needed order statistic. If it is a window, I select it from the kept values. If it falls in a gap, because the pilot was unlike the rest, Percentiles returns nullopt and the caller has to fall back to the whole sample. A pilot whose values are all equal gives zero width, so building the scale needs care there.

Threads each get an EmptyCopy of the plan, with room reserved from the windows' share of the pilot so kept vectors are not reallocated as they grow. Merge adds gap counts and joins kept vectors. Selection does not depend on the order of values or parts, so one thread and two give the same result. I also need a MomentsSummary that produces count, mean and deviation from merged moments alone. The ensemble code has to change too: it collects per-replicate moments, runs the pilot, and keeps every value when there are no more than twice as many replicates as the pilot.

The test should run 20 and 65 replicates, which covers both the all-kept path and the binned path. It should check that one-thread and two-thread summaries are byte-identical, that every percentile equals SortedQuantile of the month's sample from the tables, that counts match, and that means agree within a small tolerance.